Every change to a task rebuilds the full report, even for sessions that never show it, such as a batch run or an export copy. Such a session should still get fresh analysis results, skip the report, and produce the report again once it asks for one.

Today ApplyChange, Undo and Redo go through OutResult, and OutResult always calls design::WriteReport on the document and result. A session that never shows the report still pays for it, so the analysis and the report are tied together. I want a per-session switch, session.BuildsReport. When it is off, OutResult clears the report and returns. The analysis still runs and the views are still told. I keep the switch inside OutResult rather than at each caller, so ApplyChange, Undo and Redo all behave the same without copying the check. Clearing the report, rather than leaving the old one, means nobody reads text that no longer matches the result.

The test pins this down. With the switch off, applying WeightSelf changes the session, no report is written, Report.Lines() is empty, Result.Calculated holds, and the view is told once. Then I turn reports back on and undo. One report is written, it is not empty, and the result is really recomputed: the QLoads count differs from the self-weight result.